Grids that show a float field with a display format are slow. Every cell that is drawn runs the number-format function again, and that function splits the format string into its positive, negative and zero sections and parses each section anew, even though the format is the same for every row in the column. Thousands grouping also builds its output character by character with no spare room allocated. The wanted result is the same formatted text as today with less repeated work per cell, so that scrolling large result sets stays smooth.

Today FormatFloat handles an empty format and non-finite values first. After that it walks the format string to split it at semicolons that sit outside quotes. It then calls parseSection on whichever section the value selects: the third for zero, the second for negatives, otherwise the first. All of that runs for every value. A grid column passes the same format string for each row, so the splitting and parsing give identical results over and over. That is the cost I want to remove.

I'll move the splitting and parsing into a helper that returns a struct holding both the raw section texts and the parsed Section objects. The results get memoised in a thread_local QHash keyed by the format string. Making the cache thread_local avoids locking and keeps the returned reference valid for the caller's thread. The cache has to stay bounded because formats can come from user data, so once it holds more than 256 entries I simply clear it before inserting the new one. That is crude but enough. I have to be careful about the reference: clearing happens before insert, and the reference is used right away within FormatFloat, so it stays valid. I keep the texts alongside the parsed sections because the selection logic checks whether a section's text is empty, and I don't want that behaviour to change. The empty-format and non-finite checks stay ahead of the cache lookup.

In group, strings of three or fewer digits can be returned as they are, and for longer ones I reserve n + n/3 characters. Separately, DataSet::displayText will skip FormatFieldText entirely when the field has no format. A test should confirm that positive, negative, zero and negative-rounds-to-zero outputs are unchanged, that the same format called twice gives identical results, and that grouping still works around the three- and four-digit boundary.